With a large application font, such as 36 or 48 points, the main window grows past the edges of the screen. Part of it cannot be reached, and nothing tells the user why. The window should always fit the screen it is on, every label should still show its whole text, and the window's accessible description should say that the font is shown smaller than asked, and at what size. The same goes for the codeplug file chooser. At a large font it opens at Qt's own size with cramped columns, so it should take its size from the font while staying within the screen.

Today the button panel's layout takes the template font, computes a fixed size from dialog units plus the frame, and sets it. Nothing compares that size with the screen. At 36 or 48 points the fixed size alone is bigger than a typical screen, and the window can't shrink because its size is fixed. The file chooser from CreateFileChooser opens at whatever size Qt gives it, which ignores the application font, so its Name, Size, Type and Date columns are too narrow at large fonts.

The fix belongs in the layout code. It works out the room the screen leaves: the available geometry, less the window frame (or an estimate of one before the frame is known), less the menu bar and any title bar the window draws itself. It then lowers the font half a point at a time until the template fits, with a floor. Capping the window size instead would clip labels, and a scroll area would be awkward on a fixed dialog template. Shrinking keeps every text whole. The shown and wanted sizes go into the window's accessible description through a new language text, and that description is cleared again when the font fits. The chooser gets a size from the font, about 100 average characters by 30 lines, bounded to nine tenths of the screen, and explicit widths for its tree view columns.

My job now is the tests in TestFonts. There is a snag first. Qt's offscreen platform gives an 800 by 600 screen, and there even the 14-point window would shrink. That would quietly change what the existing font tests measure. So initMain, which runs before the application exists, writes a small screen config for a 1920 by 1200 screen at 96 dpi into a temporary folder that lives as long as the process. It then points QT_QPA_PLATFORM at that config, but only when the platform is offscreen, so runs on a real display are left alone.

For the shrink test I use two rows: 36 points in English and 48 points in Italian. The Italian row matters because the shown size is usually fractional, and the description must format it with that language's locale, probably with a decimal comma. The test checks these things:
- the frame geometry lies inside the available geometry, and a failure message gives both sizes;
- the shown point size is below the asked size and above half of it, so a runaway loop down to the floor would fail;
- the description matches the language text built from the shown size through LanguageLocale, with the asked points in the second argument;
- the codeplug, top and bottom labels still pass the NotWhole check.

Setting 14 points again must clear the description. I use QTRY_COMPARE because the relayout may come through an event. The language goes back to 0 so later tests are unaffected.

For the chooser at 20 points, I compare width and height with the font-derived size bounded by nine tenths of the screen. The code also expands to the dialog's size hint, so this comparison assumes the hint is smaller at that font. That is probably true, but worth keeping in mind if it fails. The name column should be at least 40 average characters. The other columns should each be at least 8, which the measured sample strings plus three characters of padding should reach. The test finds the view through its object name, treeView, and rejects the dialog at the end.

The test file needs new includes for QFileDialog, QHeaderView, QLabel, QScreen and QTreeView, and for the prompts and texts headers that declare CreateFileChooser, LanguageText and TextId.